Some files end up in a list under names that the list's own reader cannot read back. In an SFV list that means names that start or end with a blank. The check button, the update path and the command-line create each judge these names differently, or not at all. One rule is wanted for which names each list kind can hold, so a list never carries an entry it cannot read back.

Today the test for whether a name fits a list is written inline in LeftUnticked. For CRC32 (SFV/CSV) lists a name is refused if it holds a line break, if it holds a "\" where that is not the path separator, or if it starts with ";". For BLAKE3 lists a name is refused if it holds a CR. Other digest lists take anything. Nothing catches blanks: the readers trim every byte up to the space around a line's name, so a name with a leading or trailing blank comes back different. The update path (FindNewFiles) checks only NameFitsListLine and NameInList, so it can add such names.

I am putting the rule in one place, ListCanHoldName, keyed on HashAlgorithm. It refuses an empty name, adds the blank test on the first and last byte, and keeps the existing CRC32 and BLAKE3 rules. LeftUnticked, FindNewFiles (with its new NotReadBack reason) and the CLI's left-out report then all call it. Tests should cover a name with a leading or trailing space or tab, a leading ";", a "\" on non-Windows, a CR under BLAKE3, and plain names under SHA lists.